The wall journal splits one wall into several rows whenever the connection drops or the owner nudges the order. Today a dropped futures connection ends every standing wall as "unknown", and the wall seen again after the book is rebuilt starts as a new row with a new first sighting. A wall taken away and put back a tick further from the price is likewise logged as pulled, then as a fresh wall. The history gets fragmented, and time-standing and fill figures are wrong.

A wall still there after a reconnect should continue in its own row, keeping its first sighting. While the book is away it should be held, not ended. It should end as unknown only if it is gone once the book is back. A wall moved a tick at a time should stay one wall in one row, and its later end should be recorded in that row.

Right now the journal treats a book interruption as the end of everything standing on it. The end-to-end test `droppedConnectionEndsUnknown` pins that down. After the stream drop it expects a `wallEnded` with `WallEndRule::Unknown`, dated at `lastSeenMs`. Then it waits for a second standing wall to appear and removes it. `restartKeepsTheJournal` counts the result: two Pulled rows, one of them being "the bid seen again after the drop", and two Unknown rows. So one physical wall becomes two rows. The same kind of split happens when an owner shifts an order by a tick, because price is the identity.

What I want is that an interruption only suspends judgement. During the outage the walls are held. When the book is synchronised again, each held wall that reappears goes on in its row with the same `rowId` and `firstSeenMs`, and `held` is cleared. Walls that don't reappear within a rejoin window end as Unknown, with `filledShare` of -1 because nobody saw the fills. The journal needs to see book interruptions and resyncs, and that is probably why it needs access to the spot and futures hubs; I'll wire that with `setHubs` in `startJournal`. The rejoin window should be adjustable so the test doesn't wait the full default. I'll have `setRejoinMs` and restore `kRejoinMs` afterwards.

A tick-further re-placement is a separate rule. A wall that disappears and is replaced on the same side, one tick further from the price, at a comparable size, is the same wall. I could match on any nearby price, but then unrelated walls would merge. Keeping it to a step away from the price and a similar quantity stays conservative. The row's price follows the wall. `largestQuantity` should stay at the placed quantity, not grow as the steps add up.

There is an edge case in the tests themselves. The journal only decides "eaten" versus "pulled" when it follows trades for the pair. A wall removed before trades flow could be judged differently. So `place` should wait until `tradesFlow(Market::Futures, kPair)` is true before returning. The reconnection test waits for it again before removing, since the resubscription resets the flow.

The tests split into three. `reconnectionContinuesTheRow` records the row and the book's `interruptions()` count, then drops the stream. It waits for the count to change and for the book to resync. Then it checks that the same row is back, not held, with a newer `lastSeenMs` and the original `firstSeenMs`, and that nothing ended. Removing the wall then gives Pulled in that row. `wallGoneAfterAnOutageEndsUnknown` uses a simulator outage of 1500 ms and removes the wall while the stream is down. It checks that nothing ends during the first second. Then it checks for exactly one Unknown end with `endedMs == lastSeenMs`, a filled share of -1, and nothing left standing. `wallReplacedATickFurtherIsOneWall` moves a bid three ticks, one at a time. After each step it asserts the same `rowId` and no ends. The final removal gives one Pulled end in the first row, at the last price.

The restart test's counts change with this. Pulled becomes three: the ask, the bid continued after the drop, and the moved wall. Unknown stays two: the outage bid and the ask standing at close. I'll update its comments to match.